Writing a keyed archive of a large identifier graph uses much more memory than it should. The graph's texts are held as UTF-8 bytes, but the encoder only accepts a distinct text as a QString, so every text has to be decoded into a temporary string just so its ASCII bytes can be copied back out. The writer also keeps an 8-byte offset for every object, although a list's offsets almost never reach 4 GiB. The encoder should accept a distinct text as UTF-8 bytes and keep offsets more compactly, and its output must stay byte for byte the same.

The binary list writer records the output position of every object in a std::vector<quint64> through beginObject, then writes that table at the end with putBigEndian at the chosen offset width. Texts reach it through writeText: ASCII ones are written as a KindAscii marker followed by their characters, narrowed one QChar at a time. Any other text is written as UTF-16 in big-endian order. Encoder::writeDistinctText forwards a QString with the distinct flag set, so the text is neither looked up nor kept.

The new graph archive path writes straight from the packed entries, and it holds each text as a view of the entry's UTF-8 bytes. Going through writeDistinctText would build a QString for every identifier, date key and checksum, only to turn it back into bytes. Nearly all of these texts are ASCII. For an ASCII text the UTF-8 bytes are already the exact payload, so a memcpy into the output is enough. I'm adding writeDistinctUtf8 on the writer and on Encoder for this. To avoid repeating the object-start sequence, I'll move "begin the object, append the ASCII marker, extend the output by the length" into beginAscii. writeText's ASCII branch will use it too, so both paths produce the same bytes.

The UTF-8 path has to reject a NUL byte. I'll check that first and return malformed with a message that quotes up to the first 40 bytes. If a multi-byte sequence is cut at the 40th byte, only the message is affected. If any byte is 0x80 or above, I fall back to writeText(QString::fromUtf8(utf8), true), so non-ASCII texts go through exactly the same conversion and UTF-16 output as before. The caller promises valid UTF-8. The returned index is m_offsets.size() taken before beginAscii, which is the same value beginObject's size minus one would give. For an empty view I skip the memcpy, because its data pointer may be null.

For the offsets, I could just switch to quint32 and cap archives at 4 GiB, but that would silently break a rare huge list. Instead, ObjectOffsets keeps a narrow vector while every offset fits in 32 bits. On the first offset that doesn't fit, it copies the narrow entries into a wide vector and releases the narrow storage by assigning an empty vector; clear() would keep the capacity and defeat the saving. From then on every offset goes into the wide vector. Because of that, forEach visiting the narrow entries and then the wide ones keeps the original order, and size stays the sum of the two. reserve only sizes the narrow vector, which is the common case. The finishing code needs only small adjustments: beginObject calls push, and the table loop becomes a forEach with the same putBigEndian call and pointer step.

Other callers of m_offsets still need a look, in case anything indexes it directly. As far as I can tell, only size, push and the final walk are used. The header comment for writeDistinctUtf8 has to state the valid-UTF-8 precondition.

Tests should check that the graph archive's bytes equal KeyedArchiver's output for ASCII, non-ASCII and empty texts, which exercises this path end to end. A text holding NUL should come back as an error rather than a written object. Crossing 4 GiB isn't practical in a unit test. If ObjectOffsets can be reached, a direct test pushing values on both sides of the quint32 limit would confirm the order and the switch-over.